The online backup service can only ask whether an account has a backup: its size and when it was made. It cannot send a backup to the account service or fetch one back, so online backup and restore cannot be built on it. It should be able to upload a backup document and download the stored one. Both calls must never fail: they give a plain yes/no or nothing when there is no sign-in, no connection, a refusal, a time-out or a bad answer.

Today checkBackupStatus is the only network call. It uses the stored token, a 10-second limit that tests can shorten, and a 64 KiB cap on the answer. I want two more calls on the same WebCall/WebRequest path. Upload POSTs the document as compact JSON to /backup/upload, needs both a token and isOnline(), and keeps isUploading true for the call, clearing it again on the early exits. Download GETs /backup/download with no JSON content type. It returns the body only when that body parses as a single JSON object, and nothing otherwise. Backups can be big and slow, so I won't reuse the status limits. I'll add a separate transfer time limit of 60 seconds with its own test setter, and a 256 MiB cap for downloads. The upload's answer is small, so the status cap is enough for it.

After a successful upload I take last_updated from the answer, or the current clock time if it is missing or cannot be parsed. I take file_size only when it is a non-negative number. Then I emit backupDetailsChanged, call noteStatusRead for the token and set hasBackup, so the status counts as known without another status call. Both calls hold a QPointer and return at once if the service is destroyed while the request is in flight. Tests should pin down a round trip through the local account service: the exact compact body and content type are sent, a fresh service reads the same size, and the download equals the original document with no content-type header. They should also check that nothing is sent without a token or a connection.